The status strip painting is tangled into the general window painting code, next to caption and title drawing, and its declaration sits in the shared painting header. I want the status strip handled as its own piece of the window skin, in a dedicated module that callers include directly. That keeps the shared painting unit focused on the frame and caption, and makes the status strip easier to find and change. Visible behaviour must not change.

Right now PaintStatusStrip sits in this file after PaintCaptionButton and is declared in the shared painting header, next to PaintCaptionButton and CopyBackgroundToWindow. It returns early when statusHeight is not positive or there is no backgroundDc. When no graphics object is passed in, it restores the strip from statusCache with BitBlt and makes its own GdipGraphics on the background DC. It builds the status font with CreateTitleFont, uses a string format with flags 0x1000 and line align 1, fills with statusTextColour, and draws each StatusItem's text inside its rect. If it made its own graphics, it deletes it and copies only the bottom band to the window through CopyBackgroundToWindow.

I will move the function whole into its own status strip unit, declare it in a header with the same signature, drop it from the shared header, and include the new header here. I am not splitting the drawing logic apart, because the point is only where it lives. It still calls PrepareGraphics, CreateTitleFont, ToArgb and CopyBackgroundToWindow. CopyBackgroundToWindow is public, but I need to check whether the other helpers are reachable from a new file or sit in this file's anonymous namespace. Any other caller of PaintStatusStrip needs the new include. Tests should check that the strip's pixels match what was drawn before, both with a caller's graphics and without one, and that nothing is drawn when statusHeight is zero.